When a file such as numeros.dat or apuestas.dat cannot be saved because it has hit the size limit, the program shows an "Error de permiso" box. That blames a missing permission for a failure that has another cause, and the user is sent looking for the wrong fix. Every write failure should be reported by its real cause. A real missing permission should still read as a permission error.

Today MantenimientoSorteos::reemplaza has its own write path. It checks filereplace::reemplazable, writes the temporary file unbuffered, moves it over the destination, and stores a path plus a text reason in its own Fallo. Going by the tests, the box title then comes out as "Error de permiso" even for a failure that is not about permission, such as an oversized write. I want the write failure to carry the path and the error number. Then errorEscritura can choose the title and text from the real cause: "Error de escritura" and "No se ha podido guardar el archivo X. (reason)" for EFBIG, and "Error de permiso" only for a real access error. So reemplaza hands off to a shared filereplace::reemplaza that fills a FalloEscritura, and it reopens the record file only after a success. The SQLite caller also has to pass its reason in the new form, with a zero error number.

The conversion test has to pin the new title and the start of the text for the size-limit case. The non-privileged run must still yield "Error de permiso" with the old file left untouched. The same test also keeps apuestas.dat as it was. The Sencillas and Marco tests need the same title change, and Sencillas also pins the strerror(EFBIG) text.